The view benchmarks each carry their own copy of the routine that starts a headless Qt application. The test helpers used to decode a document are also copied into several test files. Any fix has to be repeated in each copy, and the copies can drift apart. Each should have a single shared definition.

This benchmark defines its own EnsureApp in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then leaks a QApplication built from static argc/argv, named "view_paint_bench". The trace benchmark holds a near-identical copy that differs only in the argv name. The decode tests likewise each build a DecodeJob by hand. I will put EnsureApp in a shared header under tests/view, next to trace_reference.h, inside a trace_test namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched.

The shared header has to keep the same guard and the same deliberate leak. Destroying the application from an exit handler, after Qt's globals are gone, is not safe. The per-binary argv name becomes a single shared one. That looks harmless but still needs a check for anything that reads the application name. Including the header from both the benchmarks and the view tests needs a check for ODR and link clashes, so the function should probably be inline. A quick check that the benchmarks still build and run offscreen, with QT_QPA_PLATFORM unset, covers it.